The weld check builds the display name of a weld position (label such as "Naht" or "Linie", the base number and an optional half letter) anew each time a name is needed. A connection's load cases list the same welds with the same numbers, so the same strings get formatted over and over during a check and across load cases. The names should be made once per set of weld numbers and label, and reused until either of these changes. Output must stay identical.

Today Wc_Weld_Name takes the work struct and a position k. Each call calls Weld_Half_Letter, formats with VEK_Format_Bounded using "%s %d%c" or "%s %d", and returns a Wc_Name by value. Every caller that names a weld pays for that formatting, and successive load cases of one connection repeat it with identical inputs. I plan to build all WELD_CHECK_WELDS names in one pass and keep them in a function-local static, together with the label pointer and a copy of r->number. On the next call I compare the label pointer and memcmp the numbers. If both match, the kept array comes back as is.

Calc_Weld_Check stores the result in a new names pointer on WeldCheckWork, set right after the label is chosen. Wc_Weld_Name becomes an inline accessor in the header that returns a reference into that array, so existing callers keep working. A pointer compare on the label is enough because the label is always one of the two literals. The half letter comes from Weld_Half_Letter(r, k). I assume it depends only on the numbers; that needs a look, because if it reads other fields of r, the key must include them. The static makes this non-reentrant, and a second check with different numbers overwrites names that an earlier work struct still points to. Tests should confirm that names match the old output for half-letter and plain positions, and that they change when the numbers or the line/seam mode change.